The general converter's separable path is slower than it should be on wide frames. Each output row is sampled in full, one channel after another, so a channel's column-sum slots get evicted before the next row uses them. Gathering each working row's samples is a scalar per-byte loop. Output should stay identical. The goal is to make better use of cache and of AVX-512 byte permutes.

Right now `PlanScratch::samples` holds 3 × width bytes, which is room for a single output row, and `Run::SampleRow` writes into `samples_[c]`. So every computed row walks all three channels before moving on. Each channel's slots in `rows` compete for cache with the other two. I want to sample a band of rows per channel, with `kBand` set to 8, so that `samples` becomes 3 × kBand × width. `samples(c, k)` and `SampleRow`/`SampleWhole` then take a band row `k`. The plan's size entry for samples must grow to match, and the callers that loop over rows need to fill a band before running the colour stages. Those callers still need a look.

The second cost is the line gather `line[kPad + j] = row[cols[j]]`. I'll move it behind a `line` kernel. The plain version keeps the exact loop. A permuting kernel needs, for each 32 working columns, a `LineGather` holding `base`, byte indices relative to it (stored at even positions for word-sized permutes), and a two-word load `mask` covering exactly base through the highest byte used. That mask keeps a masked load from reading past the frame. `fits` is 0 when the span exceeds 128 bytes, and then the kernel has to fall back to scalar. `MakeLineGathers` handles only ww/32 full groups, so the tail columns go scalar too. `Plan` gets one pointer per channel.

Tests should compare the plain and permuting kernels byte for byte. Cases to cover: spans right at 64 and 128, downscales where the groups don't fit, widths that aren't multiples of 32, and frames where the last gather ends on the final byte.